When a phone sends a batch of pictures through the upload page and one file is not really a picture, nothing today tells the user which file was refused, and the other files in the batch may not arrive. The page should mark the refused file as failed with the reason, report the failure in its status line, and still send the pictures after it. The desktop dialog should tell the user to send the missing picture again.

The browser suite already has a test where the phone uploads two good pictures through the page. It checks that both arrive and that the dialog's status label is not empty. Nothing covers a refused file. The receiver side now keeps only real pictures of the library's types and answers everything else with an error status, so the page and the dialog need to show that refusal. I'll add a browser test next to the two-picture one. It writes a text file named notes.jpg and a real picture good.jpg, opens httpUploadDialog, waits for its port, and drives the phone helper to upload both through the page, taking a screenshot.

The test pins the exact wording the user sees. The page's status reads as an error saying one picture was not uploaded because it is not a picture. The per-file marks end with "failed:✗ 失败：不是图片 , done:✓ 已上传", in that order, which shows the batch kept going after the refusal. On the dialog side, only the good file lands in getFiles() and its bytes match the picture sent. The status label says one picture could not be received and asks the user to send it again. The page script and the dialog's status handling probably need changes to produce these texts. I still have to check how the phone helper reports status and per-file marks.